Computing the day's stem-and-branch pair for a date at midnight Japan time always goes through the floating-point Julian day, and the year pair asks the public 立春 entry point for its boundary on every call. Both sit on the hot path when a calendar sheet is filled day by day, alongside the weekday and 28-mansion lookups. For the common case of a real date at local midnight on the Japanese meridian, the pair should come straight from the whole day number. Every other input should keep today's behaviour, and no result may change for any argument.

Today `ad2heto` calls `ad2jd`, subtracts 9, takes `fmod` by 60 and floors into 0..59, returning 0 for a NaN or infinite day. It uses the instant's own Julian day, so the pair steps at 12:00 UT, which is 21:00 at longitude 135. `ad2neto` decides whether January or early February still belongs to the previous cycle year by comparing the day with `y2risyun`, which goes through the exported C interface. For the usual caller, a date at 00:00 on the Japanese meridian, all of this is floating-point work whose answer is a plain integer. The 立春 day also has a cheaper source, because `solarTermDay` now reads the table directly at `kJapanLongitude` within its years and otherwise falls back to the live rule.

My plan is a guarded fast path. At 00:00 at 135° east the Julian day is N − 0.875, where N is the noon day number. Floor-subtracting 9 from that gives N − 10, so the pair is `floorMod(japanDayNumber − 10, 60)`. I only take that path when `isJapanMidnight(date)` holds and `hasWholeDayNumber` confirms the year, month and day give a usable day number. Everything else goes to the old computation, which I move unchanged into a `vorane2::daySexagenaryFromJd` helper, the same shape as `weekdayFromJd` and `mansion28FromJd` in the weekday and mansion files. I won't turn the general path into integer arithmetic. Other clock times and meridians depend on the 12:00 UT step, and the floor handling below Julian day 9 and the NaN-to-0 rule would have to be rebuilt. A fallback keeps all of that exactly as it is.

In `ad2neto` I call `vorane2::solarTermDay(vorane2::kRisshunTerm, …)` in place of `y2risyun`, and the nine-star year rule in `ad2nkyusei` gets the same swap. The header says `solarTermDay` gives the same result for every argument, and `y2risyun` probably wraps the same routine, but I should check that before relying on it. `kRisshunTerm` is index 0 in the solar-term header, and that header now has to make `solarTermDay` inline and include the table.

Edge cases: a time just off midnight, or a longitude other than 135, must miss the fast path. I need to confirm that `isJapanMidnight` compares exactly. Out-of-range or nonsensical month and day values must fail `hasWholeDayNumber` and take the old path. Tests should check, over a wide span of dates, that at 00:00 JST the fast path matches `daySexagenaryFromJd`, and that 20:59 and 21:00 JST still straddle the step. A NaN time should still return 0. `ad2neto` should be unchanged on and around the 立春 day in February, both inside and outside the table's years and at a meridian other than 135.